The stage-select and stage-screen art code still picks many of its colours as raw hex literals: the heading ribbon, the hint's outline, the page-arrow plate, the star ribbon, the missing-thumbnail slate, the little walkers' dress and hair shades, and the page-number lettering. These colours are not named in the shared palette, so they drift from the rest of the game and cannot be retuned in one place. Every colour these screens use should come from the palette by name. Small visual shifts are acceptable where an odd shade snaps to a close palette entry.

Right now `stageSelectFrame`, `stageScreen`, `tinyWalker` and `stageThumbnails` mix palette references such as `pal::kGold`, `pal::kOutline` and `pal::kInk` with raw `hex(...)` literals. Some literals are one-off near-duplicates of each other. The arrow plate uses 0x3A3258 while the thumbnail hole uses 0x3B3F52. The plate's shadow edge and the page-number outline both use 0x2A2444, and the star ribbon uses 0x2E2850 next to it. Nothing ties these together, so a palette tweak elsewhere leaves these screens behind. The same kind of literal scatter is being cleared out of the theme and motif code alongside this.

The approach is to map each literal to the palette entry it was trying to be, adding names to the palette where a role is missing. The red of the stage-select ribbon gets a menu-red entry, since the stage-select button shares it. Wood tones (0x9C6A3E for the frame ramp, 0xA8623C for the partner's dress) collapse onto the one wood entry. The walker's 'l' pixels move to the dusk violet, which is exactly 0x5B4E72, and its 'y' pixels move to amber. The dark slates and night purples collapse onto `kSlate` and `kNightLift`. The ribbon's dark lower edge becomes `kOutline`, and its light edge becomes `kDusk`.

I could keep each literal and just give it a palette name, which would be pixel-exact. But that would pile near-identical names into the palette and defeat the point of having a small shared set. Snapping to existing entries accepts a few visible shifts: the frame wood gets lighter, the amber gets warmer, and the ribbon's lit edge moves from 0x4A4276 to 0x5B4E72. I still need to check that `kSlate` and `kNightLift` are close enough to what they replace. Both the plate and the hole now share `kSlate`, and I should confirm the arrow plate still reads against the gold rim.

The white key is the one place where exactness matters. `stageScreen` fills the canvas with white and rewrites every background pixel equal to `stage.backgroundKey` as white. Both spots must use the same constant, and I name it `kKeyWhite` rather than reusing a display white like `kEyeWhite`, because its job is being the key, not looking white. I still need to check where `kKeyWhite` lives and that its value stays 0xFFFFFF, so that whatever later treats white as a key keeps working. The thumbnail sheet's clear fill becomes `withAlpha(kKeyWhite, 0.f)`. I need to confirm that `withAlpha` with 0 gives alpha exactly 0 and not a rounded 1, so the sheet stays fully transparent.

Beyond this file, the palette header needs the new entries, and the theme table and motifs switch to palette names in the same pass. Any other screen still using these particular literals should probably be swept too. I should also confirm `mix` is available wherever the gilded default theme colour is built.

For tests, the stage screen's white regions should be pinned: a background pixel equal to the stage key must come out as the key white, and the fill outside the picture must be that same white. The thumbnail sheet's untouched cells should stay at alpha zero. Beyond that, a grep-style check that these functions contain no `hex(` calls would hold the line. Golden images of the select frame will change and need regenerating after a visual review of the ribbon and plate contrast.